The test for a .ssd file that changes size while being copied into a FIFO is skipped under Node, because the FIFO plumbing lives inside the test. It also never checks the plain case, where the file keeps its size. The check should run on every platform that has FIFOs, Node included. It should also cover the unchanged case, where the whole dump must arrive in order with no error.

Today the fault test sets up everything itself. It makes the FIFO, starts a reader thread, resizes the .ssd once the reader's open returns, drains the pipe, and unblocks the reader if srtx never opened the FIFO. That is why it carries its own atomic, thread, fcntl and stat includes, and why it skips on Emscripten: there is no FIFO on Node's file system to hold the copy. I want to move that plumbing into the run_tool helpers, which already hide how srtx is launched on each platform. The POSIX side then uses a thread and Node can run its own reader process.

In this file, runSrtxIntoFifo builds the program-name argv and hands the FIFO work to launchSrtxIntoFifo. That call gets three paths from a TempDir: stdout, stderr, and a "received" file. Afterwards the function reads stderr back through fromTextMode and the received bytes back with slurp, so tests see the status, the stderr text and the payload.

The .ssd file must not be resized before srtx has measured it, so the resize has to wait until the reader's open returns. The POSIX launcher also handles srtx exiting without ever opening the FIFO.

The test should add a case where the size stays the same. All 144 + measured bytes should come through and no error line should be printed.